The process layer can only read from a file descriptor at its current position. A caller that needs bytes at a given offset has to seek, and that disturbs a position other code may rely on. Positioned reads should leave the position untouched, retry on interruption, and report errors in the system's words.

Today the header offers readSome, which reads from wherever the descriptor's position stands. It retries EINTR and waits on non-blocking descriptors through pollFor. Reading at an arbitrary offset means an lseek followed by a read. That moves the shared position and is not atomic if something else uses the descriptor. I would rather declare a sibling taking a uint64_t offset, which needs <cstdint>, and back it with pread so the position stays where the caller left it. It differs from readSome in that I won't add the pollFor waiting, since pread targets seekable files. It retries only on EINTR and returns systemError's text otherwise. It returns 0 at or past the end, as readSome does.

A test should seek to a middle position and read a few bytes at a later offset. It should then check both the bytes and that lseek still reports the earlier position. A read exactly at the end should give 0. A pipe should fail with the system's text, "illegal seek".